The numbers on the plot's X and Y axis labels always print with a point as the decimal separator, whatever the user's locale. Users whose systems use another separator, such as a comma, should see tick labels written their own way, like the other numbers the program shows them.

DrawXGrid formats each tick with AutoFormat(v), and DrawYGrid uses FormatNumber with "####" or "#0.0". Neither is told which separators to use, so both fall back to the point form. The Surface is the one thing both functions receive that knows whether it is shown to a user. So I ask it for its NumberLocale through a new virtual Numbers(), which defaults to the point form. QtSurface overrides it to return the user's separators. A global locale lookup inside the formatters would also work, but it would make output depend on the machine for surfaces never shown to anyone, such as ones built only to measure text.

LayoutPlot measures the last X label to reserve half its width. It has to format with the same locale, or the measured width will differ from the text actually drawn. The Y label rule stays as it is: 0, or any value when decimalYLabels is 0, goes through "####". A test should draw onto a surface that reports a comma locale and check the tick texts, and it should also check that a default surface still prints points.